The interaction window tests still drive the window through Windows-era idioms. They press buttons by numeric id with `pressButton(simframe::idStep)`, read state with `buttonEnabled(id)`, tick timers by named ids such as `interactionPaneTimer` and `interactionRunTimer`, and compare pixels as `COLORREF` built with `RGB`, `GetRValue` and `GetBValue`. The windows now expose real Qt buttons and their animations own their timers, so these tests should be written in those terms. They need to check the same behaviour as before with Qt colour values, and they should read the same way as the emission, diffusion and other window tests.

At present this test file reaches into the window through identifiers that belong to the old Win32 design. Buttons are pressed with `w.pressButton(simframe::idStep)` and friends, and their state is read with `w.buttonEnabled(id)`. The opening test maps each id back to a name with a nested ternary inside `SCOPED_TRACE`. Timers are driven through `tickTimer` and `timerActive`, with the pane's id `sims::interactionPaneTimer` and the window's run id `sims::interactionRunTimer`. The local `pixel` helper returns a `COLORREF` built with `RGB`, and the dot check unpacks it with `GetRValue` and `GetBValue`.

I want the tests expressed in the vocabulary the windows have now. The windows hand out their buttons as `stepButton()`, `runButton()`, `stopButton()` and `resetButton()`. There are shared helpers in `testing_support`: `press`, `enabled`, `tick` and `ticking`. These take a button, or a window or animation, and work on whatever timer that object owns. The other window test files are moving to the same helpers, and `flyOut` no longer takes a timer id there, so this file has to follow or it will stop compiling. I bring the four helpers in with using-declarations at the top, next to the existing `using namespace platform`.

In the opening test I loop over the four button pointers. An `ASSERT_NE(button, nullptr)` goes in first so a missing button fails cleanly. The failure message can then come from `button->text()` and the hand-written id-to-name mapping goes away. I use `isEnabled()` directly there, since I already hold a `QPushButton*`. Elsewhere, `enabled(w.stepButton())` keeps the one-line checks short. Each window-level timer use becomes `tick(w)` or `ticking(w)`, and each pane-level use becomes `tick(w.pane())` or `ticking(w.pane())`. This matters in the Run/Stop test. After Stop, the run timer must be idle while the pane's flight timer keeps going. That is now `EXPECT_FALSE(ticking(w))` next to `EXPECT_TRUE(ticking(w.pane()))`, so the split between the two owners is still checked explicitly. `flyPhoton` simply calls `flyOut(w.pane())`.

For colours, `pixel` returns `Colour` built with `qRgb`. The dot check uses `qRed` and `qBlue`, and every expected value such as magenta, red and black becomes `qRgb(...)`. The values are built the same way on both sides of each comparison, so the checks still mean what they meant.

I am not touching any behaviour under test. The expected panel strings, the 0.2 and 0.9 probabilities, the 15 atoms, the three excited ticks, the beep counts and the seed arithmetic all stay exactly as they are. The only question is whether `press` and `tick` return false in the same cases the old calls did. The tests lean on that in `ASSERT_TRUE(press(...))`, for example when Step is pressed while a photon is still flying and must be ignored. I should check the helpers before trusting the translation.

Verification is the existing suite passing unchanged in substance. In particular, the Run test must still see Step, Run and Reset disabled and Stop enabled during a run, and the close-up test must still see the held atom turn red and then magenta again on re-emission. Both of these go through the new accessors, so they also show that the buttons and timers are wired the way the helpers assume.